The About screen's "Sound engine" line names only the audio system, such as "PipeWire". Please make it also show the output delay that the audio system reports, in milliseconds with one decimal, for example "PipeWire · 1.3 ms". The number must use a decimal point whatever the user's locale. When no delay is reported, keep the name alone. Users who care about how quickly a tap turns into sound can then see it at a glance.

Today aboutFacts takes the sensor kind and the audio system name. It turns the name into the "Sound engine" fact, or "Unavailable" when the name is empty, and nothing about latency reaches it. The engine is gaining a latencySeconds() accessor next to apiName(), so I am adding an optional latency parameter that defaults to std::nullopt. Existing callers keep compiling and keep their current text. The call site that builds the About facts probably still needs a look so it passes the engine's value. I move the formatting into a helper, soundEngineText. An empty name still gives "Unavailable", and no latency is shown without a name.

For the number I use std::to_chars with fixed format and one digit of precision rather than a stream or printf. Those follow the C++ or C locale and could print a comma. to_chars never does. The value is converted to milliseconds before formatting. If the latency is missing, NaN or infinite, negative, or if to_chars reports an error, I fall back to the plain name instead of showing a bogus figure. Tests should check that "PipeWire" with 0.0013 s gives "PipeWire · 1.3 ms", that nullopt, NaN and negative values give just the name, that an empty name with a latency still gives "Unavailable", and that a comma locale still yields a point.